The TextFile save test takes a before-and-after listing of its test folder using its own inline code. Other tests need the same folder listing, and each one keeps a private copy. The test should use one shared test helper, so every test compares folders the same way.

Today the test ASaveRefusesWhatIsNotAnOrdinaryFileAndSaysSo builds its snapshot in a lambda. The lambda walks dir_ recursively and takes each entry's symlink_status, so it never follows links. For every entry it writes the path and the numeric file type, and for a symlink it adds the link target. It then sorts the lines. That is exactly the listing a "nothing on disk changed" check needs. Since other output tests probably need the same check, I want it in one place instead of copied around.

I'll move this logic into platform/FolderSnapshot.h as platform::test::FolderSnapshot(dir), returning the same sorted vector of strings. The lambda stays as a one-line wrapper, so the before and after comparisons elsewhere in the test read the same. The helper must keep the behaviour the test relies on: it must not follow links, and it must record link targets. It still needs a look whether dangling links and entries such as the device node or pipe list without errors. The test itself pins this down by asserting that the folder listing stays the same across every refused save.